Settings saved for a module can still be lost across a stop. The mark that says "a push is pending" is written only after config.conf already holds the new settings, so a stop in between leaves settings on flash that never reach the module. Nothing records when such a re-sent push finally arrives. Restart commands are retried on the link, so a module that took a reboot may get it again while it restarts. A command the module took, but whose answer was lost, is treated as not taken. Each of these cases should be handled correctly.

Today the work queue counts pushes queued and pushes acknowledged, and `pushPending` is true only while `pushSent_ < pushQueued_`. The section's mark follows that through `keepPushMark`, which is called after a push is queued or a write is acknowledged. The store writes config.conf first, and only then does `holdAndQueuePush` queue the push and lay the mark. If the controller stops between those two steps, the next start finds new settings in config.conf and no mark, so `queueMarkedPush` re-sends nothing. The mark has to be on the flash before the settings are.

I'll let a caller announce a push before its write. The announcement counts as pending, so the mark goes down first. It has to survive an acknowledgement of an earlier push that lands meanwhile, which is why the announcement is its own counter, `announced_`, and is not a bump of `pushQueued_`. Bumping `pushQueued_` would also hand out a push number that the held record does not contain. Each announcement ends exactly once: in `holdAndQueuePush` under the same lock that queues the push, or through a withdrawal when the write fails. If the mark cannot be written, announcing reports false and withdraws, so the caller must not write the settings. For that, `keepPushMark` now returns whether the file was written. Withdrawal waits for the lock, tracing while it waits, because an announcement left behind would pin the mark for good. The module classes get thin wrappers, `announceConfigPush` and `withdrawConfigPush`. The store's write path probably needs to call them around its config.conf write, and that still needs a look.

Second, when `queueMarkedPush` re-queues a push from the last stop's mark, I'll record its number. `keepPushMark` then checks under the lock whether the acknowledged pushes have reached that number. It reports true once, then clears the number, and the push is journalled (event 200) as delivered. That means `keepPushMark` takes the queue non-const.

Third, a reboot or reset sent with three link tries can go out again to a module that already took it. I'll name the current count `kLinkTries` and give `exchangeFrame` a `tries` parameter that defaults to it. The module `exchange` methods and `CMinit_Comm` pass it through, so a restart can use a single try.

Fourth, `QueuedExchange` gains an `effect` field. It says whether the module's next answer shows that a command whose answer was lost was taken, was not taken, or cannot be told. A command taken this way leaves the queue as done in `settleQueuedExchange`, before `tried` counts it. It gets a console trace rather than a drop report. `goesDown` stays true for an acknowledged restart. For an unanswered one it is now true unless the module answered right after as before. Whatever fills in `effect`, for example by checking that the module is silent after a reset or that its energy counters dropped, lives in the module code and still needs a look.

Tests should pin down several things. The mark stays set while an announcement is open, even after an earlier push is acknowledged. The mark clears once the announced push is queued and acknowledged. A withdrawn announcement clears it when nothing else is pending. A failed mark write makes announcing return false and leaves the announcement count at zero. `markedPushReached` fires exactly once, and only when `pushSent` reaches the re-queued number. `goesDown` must hold for each combination of restart, answered, acknowledged and effect. A Taken command must be removed from the queue and not reported as dropped.